The directory watcher can act on stale folder events. A background thread pulls events from the kernel and queues them for the watcher, so a scan can see a file's current state while older events about the same change are still waiting. They get applied afterwards, which can misreport files and their positions. The watcher should be able to take in, at scan time, the events for changes that scan has already observed. It should also keep its progress service alive itself instead of relying on the caller to outlive it.

Today `FolderEventReader` runs its own thread that sleeps in poll(), reads inotify events and passes each batch to a delivery function. `create` collects those batches into a mutex-guarded `PendingEvents` and queues one drain at a time, which calls `handleEvents` on `dispatchQueue_`. The trouble is that events leave the kernel queue on the reader's thread. When `scan` runs on the watcher's queue, events describing what it just saw may already be sitting in `PendingEvents` or on their way there. `scan` can't claim them, so they get replayed against newer state later.

My fix is to have the reader thread only wait. It uses epoll with `EPOLLONESHOT` on the inotify descriptor and rings a doorbell once. The watcher's queue then does the actual reading through `readEvents` and calls `rearm` afterwards. I considered having the scan lock `PendingEvents` and take what is there, but that still misses events the thread hasn't read yet. Reading on the queue means one reader and correct ordering. Because of that, the drain becomes `drainEvents` plus `applyEvents`. `scan` takes a flag so that only queue-side scans pick up late events; the first scan, inside `create`, passes false. `processNewFile` gets the size and file number, which I'll take with stat(), hence `<sys/stat.h>`.

Separately, `progressService_` becomes a `shared_ptr`, and `FileProgressService::shared()` returns one that is never destroyed. The test fixture then holds its own `shared_ptr`. Callers of `create` still need a look.

Edge cases: the doorbell has to ring immediately if events were queued before `start`. Rearming while events are pending must fire again. Tests should pin down that a change made during a scan is reported once, not twice or in the wrong state.